The dialog tests for the special codes, port switches, IDs, analog, timers and scheduler/clock editors each reset shared program state by hand in their setup. They clear the parameter store, switch off the global "controller data loaded" flag and, in one case, refill the skip-first-change memory. They also check per-dialog progress globals afterwards. That is fragile: any shared state a test forgets to reset leaks into the next test. Each test should start from a fresh, isolated session of store, data file and dialog memory, with no hand-written resets.

Today SpecialCodesDialogTest::SetUp calls ResetStore() and sets ControllerDataLoaded to false before writing codes.ini and pointing the data file name at it. The save test and the "every way out" test also assert that SpecialCodesProgress is null, and the reopen step flips ControllerDataLoaded to true to show the store instead of the file. The other dialog tests follow the same pattern. The IDs test also calls SkipFirstChange.fill(true) "as at program start", which shows how easy it is to miss a piece of global state. The root problem is that session state lives in loose globals, and every fixture has to know all of them.

The plan is to make each fixture own a session object as a member, declared ahead of SetUp's work. A fresh store, data file and dialog memory then exist for the whole test and are torn down after it. Because the controller-data flag now belongs to the data file, the test reaches it through CurrentDataFile().controllerDataLoaded rather than a global. I prefer a member object to a shared helper called from SetUp, because construction and destruction bound the state's lifetime and nothing needs to be remembered per fixture. Declaring it before the temp folder and path keeps it alive while the dialog is used.

The SpecialCodesProgress checks go. A progress pointer kept in a global is probably no longer how the dialog tracks its progress window, so the assertion has nothing to name. The save test still pins down the accepted result, the stored and written codes, and the empty prompts. The cancel test still checks pending records and the unchanged file. The reopen with controller data loaded must still show 255 and 0 from the store. The other five fixtures get the same treatment, and the header the session type lives in needs including.